The editor's question panel shows the whole question as one line of text. Some questions are now too long for that. One example is the offer to reopen unsaved changes that were kept when the editor last closed, which can also warn that the file has changed since. These questions need to break onto more than one line. The panel should grow to fit every line, each line centred, and the yes/no key hint should stay below the text, so no question runs off the panel.

Right now drawQuestion paints a fixed panel at (200, 240), 800 wide and 110 tall, with an outline of the same size. It draws editQuestion as a single 18-pixel Label centred at x 600, y 260, and the "Y: yes      N: no" hint at y 305. A newline in the question would break the layout: the text would overflow the panel or overlap the key hint, because neither the panel height nor the hint position knows how many lines there are. The recovery-copy question built elsewhere puts a '\n' into the string on purpose, so this drawing code has to honour it.

I'll split editQuestion on '\n' into a vector of lines. I loop on find from a moving start and push the last remainder, so a question with no newline still gives exactly one line and looks the same as today. Each line gets its own centred Label, spaced by a fixed step of 24 pixels. That is a new named constant, because 24 gives 18-pixel text some room. I use a fixed step rather than measuring text bounds, since the font size is fixed here. The extra height is (lines − 1) × step. It is added to the filled rectangle, to the outline, and to the hint's y, so a one-line question keeps the 110-pixel panel and the 305 hint exactly. Since lines is never empty, the size − 1 cannot underflow. A trailing newline would add an empty line, which is harmless.

A test, or a visual check, should confirm that a single-line question renders as it did before. It should also confirm that a two-line question grows the panel by one step, with the hint moved down by the same amount. I should also look at whether any other question callers could produce very long single lines that still need wrapping. That is outside this change.